The video decoder's "Subpicture In" pin accepts DVD subpicture packs but simply drops them, so DVD menus and subtitles never appear in the output. Subpictures should be decoded and drawn onto outgoing frames. End of stream should be sent downstream only after both the video input and the subpicture input have ended.

Today the subpicture pin is a thin CBaseInputPin living in the video pins header. It checks for MEDIATYPE_DVD_ENCRYPTED_PACK with MEDIASUBTYPE_DVD_SUBPICTURE, and its Receive returns the result of CBaseInputPin::Receive without otherwise using the sample. VideoDecoderFilter::EndOfStream drains the road and forwards end of stream right away, ignoring the second input. Real decoding needs its own state, end-of-stream handling and the AM_KSPROPSETID_DvdSubPic property set. That is too much for this header, so I move the pin into its own subpicture_pin.h. The constructor drops the lock argument. The filter then composites the subpicture onto each converted frame before the logo stamp. Still frames pass 0 as the frame time. The property-set GUID is now declared extern in the stub header, so it has to resolve against the platform GUID library.

For end of stream I track whether each input has ended and whether output has ended. Downstream end of stream goes out once, only when both inputs are done. These flags must be rearmed in StartStreaming and EndFlush. I still need to check what happens when the subpicture pin is not connected, because waiting on it would stall end of stream. Tests should cover these cases. End of stream arriving on either input first is forwarded once, and only after the second input ends. A flush resets that state. Composited pixels appear under the logo on frames that are Decoded, Drained and Still.